The test that hangs up a pseudo-terminal under a running tool is supposed to check that the tool treats the lost other side as a fault. Today it is flaky. It closes the master as soon as /proc shows the whole log was read, but at that point the tool may still be parsing. When the tool's next read then meets a terminal that has already hung up, the read returns a plain end of input, and the fault path never runs. The test should close the terminal only once the tool is blocked reading it. Where that cannot be observed, the test should skip rather than give an unreliable result.

Right now the test records bytesRead() from /proc/PID/io and writes the DataFlash log into the master. It then waits until the read count has grown by the log's size, or until the tool is no longer running, and closes the master. Reading the bytes is not the same as being back in read(). On Linux, a reader that is already blocked on the slave when the master closes gets an error, which is the fault we want to exercise. A reader that only calls read() after the hangup gets EOF instead, which looks like an ordinary end. So the outcome depends on timing, and the test passes or fails on scheduling alone.

The fix is to also wait until the process is actually sitting in read() on the terminal. /proc/PID/syscall gives me the current syscall number and its arguments in hex, and /proc/PID/fd lets me find which descriptor points at the terminal by matching symlink targets. The wait condition becomes: read syscall (comparing against SYS_read, which needs sys/syscall.h), first argument equal to that descriptor, and the byte count already reached. I keep the escape for when the tool exits early, so a crash still ends the wait. A sleep would only make the race less likely, not remove it.

There are edge cases. /proc/PID/syscall may not exist or may not be readable on some kernels or setups, so I check it next to the existing /proc/PID/io check and skip with a message that names both. If the fd lookup or the parse fails, the lambda returns false, so the poll keeps going until kWait runs out. It never closes early. The hex argument has a "0x" prefix, which I strip before parsing. Each number I parse must also be checked as valid, so that garbage input can't compare equal by accident.